PDF printing errors are hard to read. When a PDF file cannot be written, the message embeds the raw file name as-is. PdfBook, which collects all jobs into one in-memory document, still reports an error about a placeholder file "sheets.pdf" that the user never chose. Error messages should show a readable name and should not refer to that placeholder.

Today PdfPrinter::cannotStartMessage builds "PDF ファイル「…」に書き込めませんでした。" straight from current_. current_ comes from fileForJob_. PdfBook builds its PdfPrinter with a lambda that always returns "sheets.pdf", and it overrides deliverPdf to keep the bytes in document_ instead of writing a file. So when a PdfBook job cannot start, the user is told that a file they never named could not be written. I will give PdfBook its own cannotStartMessage that just says the PDF could not be made. For PdfPrinter, I will wrap current_ in files::printable, so odd bytes or control characters in a path do not garble the dialog.

The backend messages are being reworked the same way, so the wording stays consistent across both. A test should check the exact PdfBook message. It should also check that a PdfPrinter message with a file name containing unprintable characters comes out in printable form.